Text fonts that the DVI drawer maps to Unicode encodings, such as ko.TeX's Nanum T1 fonts, go wrong when their face is a Type1 font. Codes below 256 are placed through the face's own built-in encoding rather than as Unicode characters. For Nanum, the visible-space slot comes out blank. Every code from these encodings should land on the glyph for its Unicode character, including codes below 256.

Today FontFace::GlyphIndex looks up byte codes (below 0x100) and U+F0xx through a Type1 face's builtin_ encoding first. Only after that does it try a symbol map and then Unicode. FreeTypeFont::Load and HasGlyph call it with just the code, so a font has no way to say that its codes are Unicode characters. That is fine for OT1, raw and MS symbol encodings. For T1, TS1 and similar Unicode encodings, though, a face whose built-in vector differs puts the wrong glyph on low codes. I am adding a per-font flag that travels in LOGFONT as lfUnicodeCodes. The drawer sets it from the encoding, and FreeTypeFont stores it. When the flag is set, GlyphIndex goes through the Unicode map alone for every code except U+F0xx, which keeps its existing path. A face with no Unicode map also keeps the old path. I am not changing the default lookup order, because raw fonts depend on it.

The flag also has to join the font cache key, or two fonts that differ only by it would share a cached entry. In Load, the link check should go through HasGlyph on both faces so the link face uses its own flag. The test should confirm that every T1 code of the Nanum faces lands on its named glyph. It should allow 0x20, because those faces have no visible space.